Two parts of the program each decide on their own whether the web engine can start, and they can disagree. The window code has its own hand-written check, separate from the testable one. There should be one shared check, so the answer is always the same and stays under test.

The header today declares a WebEngineEnvironment struct, webengine_can_start and current_webengine_environment in kolde_sub. The struct holds the root status, the Chromium flags, whether the sandbox is disabled, the command-line arguments and whether the helper exists. Separately, web_engine_can_run in another file repeats the same logic inline. It finds the helper through QTWEBENGINE_PROCESS_PATH or the library executables path, then checks geteuid, QTWEBENGINE_DISABLE_SANDBOX (set and not "0"), and --no-sandbox in the flags or the arguments. Having two copies is the bug waiting to happen.

I am moving the struct and both functions into platform/web_engine.h under namespace platform. This header keeps using-declarations so existing kolde_sub callers and tests compile unchanged. I prefer that to renaming every call site. web_engine_can_run becomes a one-line call to platform::webengine_can_start(platform::current_webengine_environment()). The definitions themselves need to move into the platform source, which still needs a look. Tests should pin down the root cases: no sandbox override, DISABLE_SANDBOX set to "0", --no-sandbox given in the flags or in the arguments, and a missing helper even when not root.